The PulseCapture and PulseEngine test fixtures each carry their own copy of the same polling loop, which drains the main-thread queue until a condition holds or a timeout passes. The loop should live in one shared place that both fixtures use, so a fix or tweak happens once.

Right now each fixture's drainUntil computes a deadline from steady_clock and loops while done() is false. It returns false once now() is past the deadline, and otherwise calls queue.WaitAndDrain with 100 milliseconds. The two copies differ only in their default timeout, 10 seconds for capture and 15 for the engine, plus a slightly different comment. I'll move the loop into a shared test helper header as testkit::drainUntil, taking the queue, the predicate and the timeout. Each fixture keeps its own drainUntil wrapper so the call sites and default timeouts stay as they are.

The helper has to keep the exact semantics. It must check done() before the deadline, so a condition that already holds returns true at once. It must use a strict "greater than" comparison on the deadline and the same 100 ms wait slice. It probably needs to be a template or take TMainThreadQueue by reference. The existing capture and engine tests serve as the regression check.